Today Ctrl+X (or closing the window) during a test quits at once and throws the test away. Ctrl+X sits right beside the Z X C V answer keys, so one slip loses a whole test. A session logout or a terminal's termination signal also drops the test silently. When a test is under way, the program should ask before quitting. An ending that comes from the system should keep any test with an attempt in the folder where unsaved tests already go. Menu commands used before start-up has finished should also work.

Right now Konec2Click calls controller_.QuitTest() and the program ends. Its own comment says nothing is saved. closeEvent sets closed_ without any check, and the termination handler in main just closes the main window. So one stroke of Ctrl+X, or a logout, loses the test. A second gap: the late start-up (archive, pictures, sounds) only runs on the first frame or after kLatestStartUpMs. A command used before then may find its parts missing. I'll add a way for the window to ask Program to finish start-up now, through a signal that Program connects to CompleteStartUp. Start, Konec and Archiv call it first.

The confirmation goes into one place that both Konec2Click and closeEvent use. If no test is under way it allows the quit. Otherwise it pauses a running test and shows a modal box with Ano/Ne, where Ne is both the default and the escape button. If the answer is no, it resumes the test. I keep a pointer to the open box so that a second close while the box is up is refused, not asked again. Konec2Click has already asked, so it marks the quit as decided before calling close(), and clears that mark if the close is refused. A signal cannot wait for the user. The window gets its own entry point for it, which Program forwards to. It saves a test that holds an attempt to the unsaved folder. If a question is open, it rejects the box so the asking close can finish. StartUpStep must skip its steps once the window has closed. Tests should cover: Ctrl+X with and without a test; "Ne" resuming a running test; a signal that arrives during the question; and a signal when no attempt has been made, which keeps nothing.